The solver treats every stop as one it must serve, so tasks marked optional, each with a prize, are either forced into routes or make the solve fail. Optional stops should be served only when it is worth it. Under min-sum, that means the detour costs less than the prize. Under min-max, it means the stop has a prize. The prize of stops left out should be reported, so that plans with optional visits come out sensible.

Today `BestInsertion` has only `Place` and `PlaceByTrying`, and both insert a node at any feasible spot, so construction and recreate push optional stops in like required ones. I want a second entry point for optional stops. It finds the best choice with `Find` and computes the added cost as the insertion cost minus the route's current cost plus `OpeningCost(r)`. Under min-sum it declines when that cost is at least the prize. Under min-max it declines only when the prize is zero or less. An `anyway` flag skips both tests so the search can now and then try stops that pay only together. If `set.Insert` fails, I undo the insertion with `RemoveRange` and report false.

Required stops must claim room first. A stable partition of the order moves optional nodes to the back and keeps the relative order inside each group. It does nothing when there are no optional tasks. Callers in construction and ruin-recreate must clear the pending mark and treat "left out" as fine. Scoring also has to count the lost prize. Tests should pin down the min-sum break-even case (added cost equal to the prize is rejected), min-max with a zero prize, and that a failed insert leaves the set unchanged.